Fitting a primitive to a large scanned mesh takes too long. Every statistic walks all of the mesh's triangles one after another, on one core, and a separate full pass is needed just to get the mesh's area before sampling can start. Large scans, with hundreds of thousands of faces, should fit much faster and use the machine's cores. The result must stay the same regardless of how many cores the machine has. Degenerate or non-finite triangles must not disturb the fit.

Today `forEachSurfaceSample` computes each valid triangle's area, picks a sample count per side with `samplesPerSide`, and always hands the triangle to `forEachTriangleSample`, even when that count is 1. `surfaceArea` is a second full loop over the faces that sums finite areas. The fitter calls it, then makes more passes on top, two per mean-and-spread. On scans almost every triangle is far smaller than the target area, so nearly all the work is one-sample triangles going through the general subdivision path.

I am adding a fast path. When `samplesPerSide` returns 1, I emit the centroid directly, with the normal already normalised by the cross product's length and the area as the weight. To make that division sound, I skip any triangle whose cross-product length is zero, negative, NaN or infinite. That also covers what `surfaceArea` used to do with its finite check. I am deleting `surfaceArea` and documenting that a `totalArea` of 0 gives one sample per triangle. The first pass can then gather the area with the same sampler instead of a separate loop. Every caller of `surfaceArea` still needs a look, and so does the claim that a zero target makes `samplesPerSide` return 1.

The fitter will run the sampler over fixed face chunks on threads and add the chunk sums in chunk order. Because the sampler takes a face pointer and a count, that works without changes here. Tests should pin down three things. A mesh of tiny triangles should give centroid samples with unit normals and weights equal to the triangle areas. Zero-area and non-finite triangles should produce no samples. The fit should come out bit-identical whatever the hardware thread count.